The button bank does too much. Besides creating and numbering its buttons, it carries a moving X/Y cursor, fixed row and column shapes, built-in colour sets, a title height and a popup menu that applies to every button. That makes it awkward for any window whose buttons don't fit the main window's rows, such as the small generator window. It also ties the layout rules to cursor side effects that are hard to test. The bank should only put a numbered button at a given rectangle with given colours and quietly ignore numbers it doesn't have. Window arrangement should be worked out elsewhere, and handler errors should go through one shared handler rather than a button-specific one.

Today `TButtonBank::Place(position, h, w, face, text)` puts a button at the members `X` and `Y`. The three row helpers walk that cursor. `PlaceTitleRow` fills positions from 0, makes each button `zsFlat` with font size 9, clears `PopupMenu` and `OnContextMenu`, and advances X by `w + 2` and Y by `h + 3`. `PlaceGroupRow` fills `10 + i` and `PlaceColumn` fills `30 + i`, each stepping by size plus 2. Each helper uses its own `TitleFace`, `GroupFace` or `ColumnFace` pair. The constructor also takes a popup menu and assigns it to every button. So the bank encodes the main window's geometry, and checking it means reading the cursor and the buttons back afterwards, which is what `PlaceRowsAndColumn` does.

That breaks down as soon as another window wants a bank. The generator window builds a 13-button bank, reparents buttons onto its own panels, and gives each one an `OnContextMenu`. It has no use for rows, the cursor or a shared popup menu. I'm moving the geometry out. `Place` will take `left, top, width, height, face, text`, set bounds and colours, and show the button. Positions are decided by whoever owns the layout. For the main window that is `ComputeMainLayout` in `ui/layout.h`, plus `kmainbank::GroupPos` and `OptionsPos` to map a group index to a bank position. I could instead keep the helpers and add an explicit-rectangle overload beside them. But that leaves two sources of truth for where buttons go, and the cursor helpers would keep their baked-in colours and style changes. A single explicit `Place` is simpler and testable on its own.

The old helpers skipped positions beyond `Count()` so a small bank could share the calls. I'm keeping that property in `Place` itself: it returns early when `position < 0 || position >= Count()`. This is deliberately unlike `Button(40)`, which still throws `out_of_range`. `Place` no longer touches style, so placed buttons keep the `zsSingle` the constructor gives them. The title-row tweaks (flat style, font 9, cleared menus) now belong to the caller, and that caller probably needs a look so the title buttons don't lose their look. `TitleHeight` goes away with the title row.

Error reporting moves from `TKButton::ErrorHandler` to a framework-wide `kf::ErrorHandler`, and the button file drops its own `ShowHandlerError` and now includes `core/kerror.h`. The bank tests and the button tests that swap the handler need to save and restore `kf::ErrorHandler` instead. Dropping the popup-menu constructor parameter means every construction of a bank with a menu has to change; those callers still need checking, probably the main window.

The new test lays the group row out from `ComputeMainLayout(30, 20, 6, 100, 40)`. It places each `groupButtons[k]` rectangle at `GroupPos(k + 1)` with faces 0x111111/0x222222. It then checks for each one that the button is visible, its left and top match the rectangle, its size is 30 by 20, its colours are the ones passed, and its style is still `zsSingle`. It also pins that the options button at `OptionsPos(6)` sits at `4 + 6 * 32`, right after six 30-wide buttons with a 2-pixel gap. It checks that the next position stays hidden, so nothing places buttons implicitly.

For the small case, a 13-button bank gets `Place(12, …)` and `Place(30, …)`. Button 12 must become visible and position 30 must be ignored without throwing. That test replaces the old check that read back the cursor's Y after laying out a short bank.